The test doubles under CORE/Platform (shell opener, message box, window system, file system, clock) carry a "Fake" prefix. Yet fuzzers, benchmarks and headless test fixtures rely on them as working, display-free implementations. They should be named for that role, and every test, fuzzer and benchmark that uses them should follow the new names.

Today the string helpers test includes CORE/Platform/FakeShellOpener.h. It creates a FakeShellOpener, installs it with SetShellOpener, calls OpenWithShell, and checks the recorded runs, which should hold {"xdg-open", argument}. The class only records the argument vectors passed to Run. It is a full IShellOpener that works without a desktop. The same is true of the message box, window system, file system and clock doubles, and fuzzers and benchmarks use them outside tests. So "Fake" misdescribes them, and I'm renaming the whole family to the Headless prefix instead of fixing only this one.

The rename touches only names. The class body, the runs member and the Run override stay exactly as they are. That means this test keeps its local variable `fake` and its expectations, and only the include and the type change. Every other user needs the same update: fixtures, the fuzz harnesses, the benchmarks and the interpreter and save-data tests. I still need to check the build lists for the moved headers. The existing tests stay as they are and need to compile and pass unchanged.